The list CSV export always writes for a spreadsheet. It quotes fields and puts an apostrophe before texts that look like formulas. The BMD accounting import reads those quotes and apostrophes literally and corrupts the data. The BMD export needs files with every text kept as it is, in which no field can shift a column, and the user should be told which fields had to be changed.

Today `CsvFeld` prepends an apostrophe to anything `IstFormel` flags. It wraps any field containing ";", a double quote or a line break in quotes. That is right for a spreadsheet but wrong for another program's import, which takes the field literally. I can't simply drop the quoting for the BMD case, because then a ";" or a line break would shift columns. So for that form I replace "\r\n" with one blank first, then a lone "\r" or "\n" with a blank, and ";" with ",". Double quotes stay untouched.

The choice of form belongs to the data, so `Listentabelle` gets a form field. It defaults to the spreadsheet behaviour, which leaves existing callers unchanged. The BMD window has to set the other form. `ListenCsvDaten` reports each changed field by row and column title, with row 0 for the captions line. The export then shows a note listing the first ten and counting the rest, before the file is opened. Tests should pin down formula-like texts staying as they are, mixed line breaks, short rows, the exact bytes, the note text and the "… und 3 weitere" overflow.